Amounts written the usual Russian way, with digit groups separated by spaces such as "100 000", or pasted with no-break spaces, are rejected as "не целое число". Such input should be accepted and read as the plain number, so people can type or paste amounts naturally.

Today `Integer` matches the text against a pattern that allows whitespace only at the ends, around an optional sign and up to 18 digits. Any blank between digit groups fails the match and the option is rejected. My plan is to copy the text and strip ordinary spaces, U+00A0 and U+202F before matching and converting. The error messages keep quoting the original text, so the user still sees what they typed. I could instead widen the regex to allow separators between digits. But `toLongLong` would still need a clean string, so stripping once is simpler. A side effect is that "- 5" now passes. Also, tabs at the edges were accepted by the old `\s` pattern, and I need to decide whether losing that matters. The 18-digit limit now counts digits only.

The test should build a loan whose sum is "100 000" and check that it exits with status 0 and that `summa` is 100000 in the JSON. It should also pass a `--dosr` amount written as "2 000,50" with a no-break space and expect `ezemesPlatez` in row 1 to be "2000.5000". That amount is decimal, so the parser behind `--dosr` probably needs a look to make sure it also accepts the grouping.